The preset-run test is flaky. For the live-time and counts presets it assumes board 0 always reaches the preset first, because board 0 is faster and has less dead time. On a slow build, board 0's event memory can stay full, and board 1 gets there first. The run itself is then correct, but the test fails.

The test should accept whichever board reached the preset. It should still check that the console message, the summary's ended_by text and the per-board figures in the summary all agree with each other.

Right now the expected ended_by strings for the Live and Counts cases hard-code "(board 0)". The test searches the output for "Preset reached: " plus that exact string and compares summary["ended_by"] to it. It then takes summary["boards"][0] as the board to check against the preset, for example requiring at least 6000 events in the counts case. The comment above the boards.txt setup states the assumption openly: board 0 reaches every preset first. That is a timing assumption. A slow build can keep board 0's event memory full, so board 1 may win, and every one of those checks then fails even though the program behaved correctly.

I won't try to force board 0 to win by tuning trigger rates or conversion times further. Any margin I pick can still be lost on a slow enough machine. I'll make the test follow whatever board the program reports instead. I'll cut the expected strings down to the prefix, "preset live time of 0.8 s (board " and "preset counts of 6000 events (board ", and read ended_by from the summary. The test will check that ended_by starts with the expected prefix, and that the console carries "Preset reached: " followed by that exact ended_by. The console and the summary then still have to agree word for word.

To pick the board whose figures I check, I'll read "preset_board" from the summary, with 0 as the default. Whether the summary already writes that key needs a look, and it may need adding on the program side. When the preset isn't real time, ended_by must equal the prefix plus that board number plus ")". This ties the text to the field so they can't drift apart. The real-time case has no board suffix, so it skips that check, and the default of 0 keeps it indexing board 0 as before. Then `first` becomes summary["boards"][presetBoard], and the existing checks on it, such as at least 6000 events for counts, apply to the board that actually triggered the preset.

The comment gets rewritten to say that either board may reach a preset first. The test then pins down four things: the prefix matches, the console and summary agree exactly, the board number in ended_by matches preset_board, and the chosen board's own numbers satisfy the preset.